The simulator can only serve scenarios loaded from a JSON file, so trying the browser against hundreds of servers, some silent and some answering badly, means hand-writing a huge file. It should be able to build such a scenario from just three counts: servers, silent ones and broken ones.

Today scenarios come only through `load_scenario` and `parse_scenario`. I want a builder that takes `servers`, `silent` and `broken`. It makes plain servers named "server 1", "server 2" and so on, each with `extra.wad` and `default_fields()`. It splits the master's list over `max(1, servers / 100)` datagrams, so large lists arrive in several parts as they would in the wild. I place faults arithmetically rather than at random so a run is repeatable: fault k lands on server `k * servers / faulty`. That spreads the faults evenly, and two never share a server as long as `faulty <= servers`. The caller has to enforce that, and with zero servers and any faults the index would be out of range. When there are no faults the loop never divides. The first `silent` faults are silent. The broken ones cycle through truncate, wrong magic and garbage, with the cut at byte 40, which per the comment falls inside the server name.

I still need a declaration in the scenario header, and `<algorithm>` for `std::max` if it is not already included. The simulator's command line probably needs a way to ask for this. Tests should pin down how many servers get each fault kind, that faulted servers are distinct, and the datagram count.